Compiling a BASIC program that has very deeply nested expressions or long operator chains can exhaust the native call stack and crash the host process. I want compilation to survive such deep source and report a normal result or error instead, because untrusted or generated programs must not be able to take down the process.

Today `Compile` runs `Parser(source).Run()` on the caller's thread. The parser is recursive, so deep nesting uses more stack with each level, and a long flat operator chain builds a deeply left-nested tree through `MakeBinary`. Whatever walks that tree later recurses just as deep. The caller's stack size is out of my hands. On a secondary thread it may be small, and a crash at that point is unrecoverable.

I am attacking this in two places. In the expression builder, once a chain passes a fixed nesting count, further operands go into a flat `OperatorChain` and stop nesting. In this file I am adding an entry point that runs `Compile` on a pthread whose stack size I set through `CompileStackSize`, which probably needs declaring in the header. I considered raising the limit with setrlimit, but that is process-wide and does not apply to threads that already exist, so a dedicated thread seemed better.

Edge cases. Exceptions thrown on the worker have to be captured and rethrown on the caller's thread. If `pthread_create` fails, that should surface as `std::system_error`. The attributes must be destroyed on every path.

Tests should check three things: a long chain of binary operators compiles through the new entry point, a deeply parenthesised expression does too, and a parse error thrown on the worker reaches the caller unchanged.